When a rule floats its element (for example `img { float: right }`), the preview and the page we hand to a browser disagree. In the sample paragraph the element comes after a sentence of text. litehtml 0.6 lifts a float to the top of its paragraph anyway, while a browser leaves it on the line where it falls. The fidelity comparison then reports differences that come from the sample, not from the rule. A floated sample should look the same in both. `float: none`, a later `none`, and `!important` precedence should all be respected.

Right now `samplePage` fills the element's sample HTML in the same way whether or not the style floats it. Where the sample's paragraph opens as "<p>%2 <", the first sentence comes before the element. Browsers place a float at the line it sits on, after that sentence. litehtml 0.6 puts it at the top of the paragraph. Both `html()` and `browserHtml()` go through `samplePage`, so the two pages have the same markup but lay it out differently. Any floated rule then fails the preview-versus-browser check for a reason unrelated to the CSS being previewed.

I don't want to patch litehtml's float placement, and I don't want to skip floated rules in the comparison. The simplest fix is to give both engines a page on which they agree. That is a page where the float actually starts its paragraph. For a floated element, I'll rewrite the sample so that "<p>%2 " becomes "<p>", and then put " %2" just before the first "</p>". The sentence still appears the same number of times, and the element now opens the paragraph in both engines. If the sample has no "<p>%2 <", or the "</p>" comes before that point, I'll leave the sample unchanged. `samplePage` needs a `floated` argument, and both callers must pass the same value so the two pages stay identical apart from the head.

Deciding whether the style floats the element happens in `addDeclarations`, where names are already lowercased. The value needs more care. It can carry "!important", so I compare only the part before '!', trimmed, against "none", ignoring case. Any other value counts as floated. Precedence has to follow the cascade within one declaration block. A later declaration replaces an earlier one, unless the earlier one was important and the later one isn't. A later important declaration still replaces an earlier important one. A local flag recording that an important float has been seen covers this. The result is stored in a new `m_floated` member that defaults to false, so rules without float behave as before.

A test should check both `html()` and `browserHtml()`. In each, the sentence should appear exactly twice. The element's tag should directly follow the first "<p>" exactly when the rule floats. The paragraph should end with the sentence twice in a row exactly when the rule floats. Cases to cover are `right`, `left` written in capitals on an upper-case selector, `none`, a later `none` winning, an earlier `!important` left beating a later `none`, and a rule with no float at all.

Separately, once floats line up, the fidelity harness's grey-edge detection and the border drawing will probably need another look. Thin grey runs and diagonal seams may still show differences that hide real ones.